Today the objective is built by expanding the whole expression at once and then adding it to the instance. An objective that is a large sum over many indices is therefore gathered in full, with every linear term of every index held in one batch, before any of it reaches the costs. That costs a lot of memory on big models and is wasted, because linear terms can be added to the dense cost vector in any order. The objective should be assembled while its sums are being expanded, and the result should stay the same.

In the sum branch of `Expansion::reduce`, a limit is set when the binding has no condition (`kMaxInstanceMonomials - monomials_`, otherwise `UINT64_MAX`). It then runs `for_each_chunk` over the indices, expands the body for each chunk's child frame, counts its monomials under "a sum", reserves room from the first chunk's rate when there is no condition, and folds each body into `sum` with `add_to_parents`. The objective builder wants the same per-chunk bodies but not the gathering step. Copying that loop into the builder would duplicate the limit and the counting, and the two copies could drift apart.

So I am moving the limit, the chunk walk, the expansion and the counting into a template, `for_each_summand`. It hands each body, its child frame and the candidate count to a callback. `reduce` keeps only its own part: the reservation, which still uses `candidates` and `child.rows()`, and `add_to_parents`. The product path and the starting zero `sum` do not change. The refusal of too many indices before any is expanded, and the "a sum" wording in errors, have to stay exactly as they are, because both sum assembly and objective assembly depend on them now.

Elsewhere, `Assembly::add_objective_linear` is split out so that linear terms can be added chunk by chunk. The builder sends constants and higher-degree leftovers into a one-row `rest` that is merged at the end. Tests should check that objective instances are identical before and after for sums with and without conditions, with mixed quadratic and linear terms, and with constants. They should also check that a sum with too many indices is still refused with the same message.